When the look-up for a pending repeat match fails at the database level, for example because the alerts table no longer exists, the detector reports it as "nothing pending" (0). That hides a broken store behind what looks like a normal miss, so callers carry on as if no match existed. A failed look-up should surface as an error, and it should still leave the detector's event id untouched.

Today findPending in the repeat-match test returns 0 after the NTDetectedAlerts table is dropped, and the test pins that down as "no match", checking only that the event id stays -1. A zero here means both "nothing matched" and "the query could not run", and callers cannot tell them apart. This matters because the batch code is starting to treat some database errors as fatal and stop on them. If the look-up swallows the error as a miss, the handler writes a fresh occurrence instead of failing. I'd rather the failed look-up raise a std::runtime_error than return a special value, since every caller would then have to check a sentinel, and a throw cannot be ignored by accident.

The test therefore expects a runtime_error from findPending, still expects getEventId() to stay -1, and is renamed to say that a failed look-up throws. It needs <stdexcept>. The earlier checks stay as they are: marking a missing row still returns false, and a half-written row is left unmarked. The detector's look-up, and probably the code that catches the error and records the event as failed, still need a look.